The move constructor, move assignment and destructor of FolderListing sit in the platform-specific source, next to the Windows FindClose calls. OutFile's ownership code already lives in a shared file. FolderListing's should live there too, so every platform shares one copy and only close() is platform-specific.

Today the platform source defines the FolderListing move constructor, the move assignment operator and the destructor right after open(). None of them touches the OS. They take handle_ with std::exchange to -1, move folder_ and first_, copy at_end_, and call close(). Only close() knows about FindClose. The shared file already holds the same owner code for OutFile, so I move these three functions there, under a comment saying they mirror OutFile. The platform file keeps close() and open().

The self-move guard stays, so close() never runs on our own handle before we take it. Because handle_ is set to -1 on the source, the moved-from object's destructor does not close twice. Any other platform source that defines these members needs the same removal, or linking probably fails with duplicate symbols, so those sources still need a look. A test should move-construct and move-assign a listing, then destroy both objects and confirm the handle is closed exactly once.